In the special-pages panel, the paper selection menu always hides its "advanced" item. Choosing the custom page size also opens nothing. As a result, users cannot set a custom width and length or reach the advanced paper settings for a cover, insert or exception page. Both windows should open from the paper selection and edit that selection.

Today SPSubMenuListCtrlEMF::BuildMenu always hides kItemAdvanced, and a comment says the advanced paper window is not built. When the custom PageSize choice is picked, only the value is recorded. The panel header declares the covers, inserts and exceptions windows and holds pointers to them, but it has nothing for a custom-size or advanced-paper window. I want the panel to own one of each, built in AddWindows from the "CustomSize" and "AdvPaper" nibs. The panel exposes OpenCustomSize and OpenAdvanced, which point the window at the paper control that asked and open it. The windows are shared across the three editors and retargeted per paper. That seems simpler than building a copy for every paper control.

The paper control reaches the panel through callbacks that SPEditorWndEMF::AddPaper wires up only when panel_ is set. The advanced item then stays hidden whenever no callback exists. CreatePanel has to reset both pointers to null, and each open method has to return early when its window is missing. Tests should check three things: picking the custom size triggers the custom-size callback, the advanced item is visible only when openAdvanced is set, and each window edits the selection that opened it.